Searching OCR text currently means searching a folded UTF-8 copy of every screenshot's text that the search index keeps alongside the original. That copy costs memory and build time, even though the original QString is already at hand. I want a term to be found by looking through the original UTF-16 text directly, ignoring ASCII letter case. For plain-ASCII text the hits must be exactly the same as a search of the folded copy. A term with non-ASCII bytes should simply not match this way. Speed has to stay close to the existing byte search.

Today SubstringFinder only searches bytes. The constructor keeps the needle and, for needles of two or more bytes, picks two filter offsets, m_first and m_second. find then runs through findSse2, findAvx2 or findScalar over char data. Every field is therefore searched as a folded std::string, and the block scorer is being reworked so that OCR text can be read in place from the library's QStrings. That needs a search over char16_t that behaves as if the text's ASCII letters were lower case.

The needle is already folded, so its letters are lower case. I fold only the text side, and cheaply. For each needle byte I store what to OR into a UTF-16 unit before comparing: 0x20 when the byte is a–z and 0 otherwise. An upper-case letter ORed with 0x20 becomes its lower case. A non-letter is compared exactly, so '@' never turns into '`'. A unit of 0x80 or above stays at 0x80 or above after the OR, so it can never equal an ASCII byte. That is why I also record m_isAscii: a needle with any byte of 0x80 or above can never match, and findIgnoringAsciiCase returns end for it straight away. Both m_isAscii and m_caseBits have to be filled before the constructor's early return for short needles. Otherwise one-byte needles would have no case bits at all. An empty needle returns begin, and text shorter than the needle returns end.

For speed I reuse the same two-byte filter as the byte search rather than writing a separate wide algorithm. Each round loads 32 units at the m_first offset and 32 at the m_second offset and packs them to bytes with _mm256_packus_epi16. It ORs in the case bits, compares against the broadcast needle bytes, and turns the matches into a movemask. packus works within 128-bit lanes, so the packed result interleaves the two loads. One _mm256_permute4x64_epi64 with 0b11011000 puts the 32 results back in text order. Packing saturates, so a unit above 0xFF does not survive as itself. Units up to 0x7FFF become 0xFF, and units at 0x8000 and above, read as signed, become 0. That does not matter, because every candidate bit is checked in full by equalsIgnoringAsciiCase. A packing artefact can only cost a rejected candidate, never a wrong hit.

The loop condition at + 32 + size - 1 <= end keeps the furthest load, 32 units starting at at + m_second, inside the text, since m_second is at most size − 1. Whatever is left over goes to findWideScalar, which tries each position with the same comparison. Dispatch goes through hasAvx2(). On non-x86 builds findWideAvx2 simply calls the scalar version, mirroring how findAvx2 is stubbed there. I don't add an SSE2 wide path for now.

The header needs the new public method, its private helpers, and the two new members. On the caller side, the block scorer has to call findIgnoringAsciiCase on each in-place text for every needle that the trigram filter lets through. I should check that what the index's folder does to ASCII really is plain lower-casing, because otherwise the two searches would disagree.

Tests should compare findIgnoringAsciiCase against find on the ASCII-folded bytes, over random mixed-case ASCII texts. They should also check that a needle with a non-ASCII byte never matches, that units just above ASCII and above 0x7FFF sit harmlessly next to matches, and that needles of one and two bytes work. Lengths should cover matches that straddle the 32-unit round and matches found only in the scalar tail. The reference test with a folder should agree with the index's results.